The preview tests in this fixture carry their own machinery for watching report viewer windows. A timer polls for the modal viewer, records its caption, report file, parameter values, report header values and mouse pointer, then closes it. Other report tests will want the same check of what a command put on screen and what it passed to the report. Copying this code into each of them would let the copies drift apart. We want one shared way to capture shown reports that any test can use, and these preview tests should behave exactly as they do today.

Right now this test file defines a local Shown struct holding caption, file, values, an optional header and a pointer. It also has a GivenValues helper that collects the current values of a report's parameter fields. PreviewTest::Previewing starts a QTimer firing every 5 ms. On each tick it looks for an active modal frmReportViewerShared, reads its title and the form's mouse pointer, and inspects modCrystal::pobjReport. From that report it takes the file name, the parameter values, and the values of the report-header subreport when it has any. Then it closes the viewer; Previewing runs the command once the timer has started and stops the timer when the command returns.

None of this is particular to PreviewTest. The form it needs is the one m_form holds, and everything else is global state. So I'm moving the struct and the polling loop into a shared support header, ShownReports.h, under a testing_support namespace. Previewing becomes a thin wrapper that passes m_form.get() and the command. Keeping the name Shown as a using-alias for testing_support::ShownReport means the existing test bodies compile unchanged. I'm passing the form in as a parameter instead of having the helper find it, because the pointer check reads GetMousePointer on that specific form.

The behaviour must move over exactly. The header stays unset when the subreport can't be opened and an exception is thrown. It also stays unset when the subreport has no given values, because tests tell "header not opened" apart from "opened with values". The file is recorded as the base name only. The pointer is sampled while the viewer is up, which is what lets tests assert an hourglass during preview. Once the helper lives in the support file, this file no longer needs its includes for QApplication, QFileInfo, QTimer, ReportEngine and frmReportViewerShared. std::optional and MousePointer may still be needed elsewhere here, so I'll leave those includes in place.

The support header and its source need adding to the test build, which still needs a look. As for tests, the existing preview tests are the check. They should pass unchanged, confirming that captions, files, values, header presence and pointer all come through the shared helper as before.